Redrawing windows full of non-ASCII UTF-8 text costs too much. For every character it shows, the display works out how many cells the character takes and how many bytes it spans with its combining marks. It does this in several separate passes, with a fresh Unicode property lookup each time, and often copies the bytes into a scratch buffer first. Large redraws and scrolling feel slower than they should. Drawing should do less repeated work per character, while what appears on screen, cell widths and "<xx>" forms stay exactly as they are now.

Today `shown_cells` calls `utf8proc_get_property` on every call for any code point of 0xA0 and above. `mb_show` reads the sequence with `utf8_seq` and then calls `mb_len_utf8` again to find how far the marks reach, although the caller in `scr_draw_line` already holds that length as `len`. On the screen side, `utf8_char_at` copies up to 23 bytes into a scratch buffer for every character, even plain ASCII. It then calls `mb_len` and `mb_cells` as two separate readings of the same bytes.

I want three things. First, `shown_cells` keeps its answers for the first 0x10000 code points in a byte table. Each entry holds the cells plus one, so zero can mean "not asked yet", and code points above that range still do the lookup. Second, `mb_show` takes the length from its caller instead of recomputing it. Third, a new `mb_len_cells` returns the length and the cells in one reading. It gives 4 cells and length 1 for an invalid sequence, uses `char_cells` below 0x80, and otherwise uses `shown_cells` or 4 cells per byte. It only scans for marks when the next byte is 0xCC or higher and `takes_marks` allows marks. Per its header comment it is never called on a TAB or a NUL.

In `utf8_char_at` I add a fast path for an ASCII byte that is not followed by a possible mark lead byte. I copy into the scratch buffer only when fewer than 24 bytes remain, so the copy ends in a NUL and nothing past the output gets read. The `mb_show` test and `scr_draw_line` need to pass the length. Tests should check that `mb_len_cells` agrees with `mb_len` and `mb_cells` for ASCII, wide characters, marks, invalid bytes and code points above 0xFFFF. They should also check that a repeated `shown_cells` answer matches the first one, and that `mb_show` forms are unchanged.